The KORLStrReplace table tests keep two near-identical parameterized tests, InPlace and OutputEqualToText. They differ only in passing a null output or the text buffer itself as the output. This duplicates the body for every case, and the two expectations could drift apart. The goal is one test that checks both forms of in-place replacement against the same table expectations.

Right now ReplaceTable has an InPlace test and an OutputEqualToText test with the same body. Each copies c.s into a 64-byte buffer, calls KORLStrReplace with find and repl, checks the return against c.result, and checks the buffer against c.text, or c.s when c.text is null. The only difference is the output argument: nullptr in one, the buffer s in the other. Both forms are meant to mean in place. The output-equal case must not be treated as a copy of the text onto itself. I want one test that says this once.

I'll fold them into InPlace and loop over a bool that picks nullptr or s as the output. Each pass gets a fresh strcpy so the passes don't feed each other. I'll add SCOPED_TRACE labels, "out null" and "out == s", so a failure still names its form. A comment above the test keeps the note that an output equal to the text is not copied over itself. The IntoOutput test and the case table stay as they are.

I could add a second parameter axis with testing::Combine, but that would mean reshaping the fixture and its instantiation for a two-value switch. A plain loop is enough. The cost is that both forms now run under one parameterized test per case, so the trace label is what tells them apart.